In the Turkish dialog with the "Komutlar" group, the "Şifre &Koy" button sits just above the frame and needs placing so it stays cleanly outside it. Dialog layouts should also be checked so that no button straddles a titled group box's frame line.

Button 606 spans x 136–220 at y 10 with height 14, so its bottom is at 24. Group box 605 "Komutlar" spans x 116–220 and starts at y 28, so the button lies over the box horizontally and just above it. I am adding a check to the dialog judge: for each visible, titled direct-child QGroupBox, any visible QPushButton that overlaps it horizontally is reported if its top is above the box's contents, its bottom is below the middle of the title, and its bottom is above the box's bottom. The message reads "stands across the frame of". I am moving the button to y 14 with height 13. Its bottom becomes 27, which is still above the box's top at 28, so it stays outside the frame. The reason for the exact shift probably lies in alignment with nearby controls, and that still needs a look.

Dialog units become pixels through font metrics, so rounding could bring the two edges together. A test should build this dialog and confirm that the judge reports no frame crossing for button 606. A second test should move a button over a box's title line on purpose and confirm that it is reported.